The TGP's bounded output queue and the LLE's bounded FIFOs each implement the "drop and warn once when full" rule separately. Their limits and their stderr messages differ in form. The full-queue behaviour and warning should be defined once, so the two paths stay in step and report drops the same way.

Right now bounded_push in the LLE compares the deque size against tavrin::tgp_lle::fifo_limit. It appends while the deque is under the limit. Otherwise it prints "tgp: %s FIFO full, words dropped" the first time and sets the logged flag. tgp_sim::push_word repeats the same pattern against its own out_limit of 65536, with a different message that includes the word count. That is two copies of one policy, each with its own limit and wording.

I'll route both through a single helper, tgp_fifo_takes. It takes the current size, the once-only flag and a queue name, and returns whether to push. out_limit becomes tgp_fifo_limit, brought in through tgp_window.h. Neither file needs cstdio after this. Keeping the flag owned by the caller preserves per-queue once-only logging. fifo_limit in the LLE probably has to become, or alias, the shared limit, and that still needs a look.

A test should pin three things. A push at exactly limit−1 is kept. The push at the limit is dropped. The warning prints only once per flag.